The page-worker pool is sized from a memory estimate that no longer matches what workers use. Black-and-white pages are counted as if they were grey. PDF pages are not charged for the renderer process that draws each one, and the per-worker engine cost is set well above what a worker really holds. As a result, 1-bit scans get far fewer workers than memory allows, while PDF jobs could go past the budget. I want the pool sized from measured costs that depend on the page's depth and on whether it is rendered. I also want the worker count testable without depending on the machine's core count.

Today PageWorkerCount takes a byte count per page, which the source derives with at least one byte per pixel. Each worker is charged a flat kEngineBytes of 80 MB plus five copies of that page, and the budget is divided by the result. The core limit comes straight from std::thread::hardware_concurrency inside the function. So a 1-bit TIFF frame costs the same as a grey one. A PDF page costs nothing for its renderer, even though each renders side by side in a process of its own. Tests also cannot pin the core limit without reading the host's cores.

The cause is that a single byte figure cannot express what a worker holds. I will have the page described by a PageFootprint carrying pixels, bits per pixel and whether it is rendered. WorkerBytes turns that into bytes. The page's copies are counted at its own depth, rounded up to whole bytes, with the depth clamped to 1..32 and negative pixel counts treated as zero. The constants come from measuring each worker's share of the process tree's peak on 10-page A4 jobs. That gives about 24 MB of engines and four page copies. The fourth copy is the encoded page a worker now keeps while it waits for the caller, which is why PageWork gains its pdfImage. A rendered page adds about 15 MB for the renderer plus the larger of the page's bytes and its pixel count, because the renderer draws in grey or colour even for a page that ends up 1-bit.

Rather than keep hardware_concurrency inside the sizing, I split it into CoreCount and pass cores as a defaulted argument, clamped to at least one. Callers need not pass cores and tests can choose. The page-count, budget and kMaxWorkers limits stay as they are, and so does the at-least-one floor. PageSource has to record a footprint of its first page, including the rendered flag, instead of a byte count. Whatever calls PageWorkerCount with FirstPageBytes probably needs a look to pass FirstPage instead.

Tests should fix the cores argument and check a table of A4 cases: 1-bit, grey and colour, rendered or not, at 1024 and 512 MiB. Each case should print WorkerBytes on failure. The tests should also check that a cores value of 6 gives 6, that 0 gives 1, and that a 10-page job starts the same pool as a 50-page one.